The unprivilegedUser case of the bad-save test only does real work when the suite runs as root. Run as an ordinary user, it takes the child's branch and saves to a path built from an unset variable, so the check that nobody is refused writes to someone else's folder and file never happens. I want this case to run for an ordinary user as well, with the same result as under root. That includes builds that sit in a home folder nobody cannot enter, and runs that pass a leak-suppressions file to the sanitizer.

Today unprivilegedUser picks its role from geteuid(). A non-zero effective uid is taken to mean "I am the child that setpriv started as nobody". The child then calls saveAsThisUser on a path built from the RDZ_BADSAVE_BASE variable. Under root that works, because the parent sets the variable before it starts the child. An ordinary user who runs the suite lands in the same branch with the variable unset. The path becomes "/own/new.rtf" and similar, and the case tests nothing that it claims to test.

The fix begins with how the role is decided. Only the child ever has RDZ_BADSAVE_BASE, so I key the branch on qEnvironmentVariableIsSet(ChildBase) and not on the uid. That frees the parent path to run under a non-root user. There I use the namespace helper that other tests in the suite probably share, RDZ_RUN_CASE_IN_NAMESPACE. The other tests ask for NamespaceIds::Own so they can mount. This case asks for NamespaceIds::Subordinate, because setpriv --reuid=nobody --regid=nogroup only works if nobody and nogroup are mapped inside the namespace. A namespace that maps only the user's own id would have no nobody in it. The ids from /etc/subuid supply them. After the helper I assert geteuid() == 0. Real root and namespace root both pass, and a helper that quietly did nothing would show up at once.

A second problem appears once the parent is an ordinary user. The test binary usually lives in that user's build tree, often under a home folder that only its owner may enter. nobody could not even exec it. So the parent copies QCoreApplication::applicationFilePath() into the temporary base folder and has setpriv start that copy. Sanitizer builds carry LSAN_OPTIONS with a suppressions= path that points back into the same unreachable tree. I match the first suppressions=… up to the next colon, copy that file next to the program, and splice the new path into the options. When no suppressions entry exists, the environment is left alone. I still need to check that the base folder's permissions let nobody reach and run the copies. The case sets those permissions just after it creates the folder. I also need to check that QFile::copy keeps the execute bits nobody needs.

Edge cases. Under real root the helper should probably let the case run directly, and the flow is then the same as before apart from the copied binary. If the user has no subordinate ids, the helper has to fail or skip with a clear message, not hang. The regular expression takes only the first suppressions entry, which should be enough for the single entry the test runner sets. The comment on ChildBase should also say that only the child has the variable set, since the role check now depends on it.

A test run should show, for both root and an ordinary user, that each data row starts the child and checks the expected saves flag. The comparison of folder contents before and after the save must still hold. The child must also run cleanly when the build tree is unreadable to nobody and a suppressions file is configured.